Pressing Escape on the map or inside a level goes straight to the main menu, and the main mode has no in-level menu of its own. The wanted behaviour is that Escape opens a real in-game menu window, and the player leaves to the main menu from that window's "Main menu" button. This should work wherever the mode asks to show it. The window should belong to the main mode's set of windows, like the win and fail windows, so it is created and torn down with them.

MainModeWindows creates the win, fail and no-moves windows in its constructor. It registers named openers on MainMode ("WinLevelWindow", "FailLevelWindow", "PlayLevelWindow"), each a lambda that opens the window and returns it as a DialogWindow*. The destructor clears those openers and deletes the windows it owns. There is no opener for a menu, so the mode has nothing to show when it asks for one. I'll follow the same pattern. I'll hold an IngameMenuWindow in a new mMenu member, declared in the header with a forward declaration and a menuWindow() accessor. I'll register an "IngameMenuWindow" opener that captures the raw pointer, calls open() and returns it. The request argument goes unused, since the menu needs no preview or score. Capturing the pointer, as the win and fail openers do, keeps the lambda from depending on this.

Teardown has to stay symmetric. The name joins the list of openers nulled in the destructor before mMenu is deleted, so the mode can never call into a freed window. The header comment should now mention the in-level menu. Unlike mNoMoves, the menu gets no listener on the mode here; whether the mode needs one should probably be checked where the menu's buttons are handled. The flow tests now need an extra step: after Escape, click btnMainMenu before btnExit and btnAccept, with later timings. A test should pin down that Escape brings up the menu and that its Main menu button leads on to exiting normally.